The demo race gives no warning when the player drives against the route. The game's race screen has no "Wrong way!" line. A player who spins round or turns back can lose track of the direction without knowing it. The race interface should show a "Wrong way!" text while the car heads backwards along the course and hide it otherwise. The demo's data must carry the panel, its text and the message's wording.

The demo interface tests already pin down which windows and texts each screen's script names. For "game_interface" they list the map markers, the "message_panel" and "bonus_panel" windows, and the message, bonus, speed, place, round and health texts. A separate test checks that every message key the race sends has a non-empty text, with a fixed list of keys that must be present as well. Nothing there covers driving the wrong way. So if I add a wrong-way panel to the game interface script and its layout, these tests would not notice a missing window or a missing string.

I add "wrong_way_panel" to the windows and "wrong_way" to the texts expected for "game_interface". I also add "wrong_way" to the keys that must carry text, so the panel can never show empty. The Lua script test's stub engine has to answer more calls: SetWindowVisible, text widths, the screen resolution and window sizes. "game_interface" also has to hear interface commands. The front-door run should check that the wrong_way line stays off in the normal race frames. It should log IsPlayerMovingBackwards frame by frame to confirm that the line follows the car's real heading.